Applying a patch file has three problems today. A file whose counted sections have a gap, such as [0] and [2] with a count of 2, is not rejected: the missing entry quietly reads as X=0, Y=0, Z=0 and overwrites cell (0, 0). A bad entry is reported only by its index, not by which value failed or what it held. And a patch written into an open map cannot be undone. Damaged files should be refused up front with a message naming the file and the missing section. Entry errors should name the key and its text. A whole patch run should undo as one step.

Right now `forEachPatchEntry` walks sections "0" to count − 1 and reads X, Y and Z with the default "0", and ID with the default "". A section that is not there therefore yields a write of altitude 0 at (0, 0). For the Z value that write is valid, so nothing ever complains, and the existing test even records this fallback as the intended behaviour. Our writer produces files without gaps, so a hole means the file is damaged. I want callers to be able to detect that before anything is written. I'm adding `firstMissingPatchSection`, which returns the first index in 0 .. entryCount() − 1 that `hasSection` rejects, or nothing if all are present. A file with no entries returns nothing. Duplicated section names, as in "[0] [1] [1]", count toward entryCount but fill only two indices, so the result is 2. I'm also adding `missingPatchSectionMessage`, which names the file, the section, the count and the expected range. I build the path text from u8string so non-ASCII names survive. I'd rather leave the refusal to the callers than throw from inside the apply loop, because then nothing is half-applied. The caller code still needs a look to wire this check in.

For entry errors, PatchEntryError currently carries only the message, the index and the partial result. I'm giving it an optional key and value. In the loop I keep a `key` pointer that is updated before each read and a `text` string that holds what each read returns. That way the catch blocks for ConversionError and RangeError can pass along exactly which of X, Y, Z or ID failed and the raw text. For a Z outside −128..127, that is the Z text itself. The defaults for the new constructor arguments keep any other throw sites compiling.

`writePatchPlan` currently opens a plain `MapDocument::Edit`, which is not recorded for undo. I'll pass `MapDocument::Undo::Bulk` so the whole plan becomes a single undo step while still producing one repaint and one change. The header comments for applyPatch and writePatchPlan need updating to match.

Tests should cover the gap finder on several layouts and the exact message text. The document test should expect one undo entry per run, including a run stopped by a bad entry. Undoing should restore the cells run by run back to the original bytes, and redo should work afterwards.